The shutter benchmark's ratio check hard-codes "iterations:60" and "repeats:5" in the median names it looks up, and hard-codes "median of 5 runs" in its description. If the shot or repeat count used to register the benchmarks changes, the check quietly stops matching the results and the report becomes wrong. The names and the description should follow the counts the benchmarks actually run with.

Right now main builds the BenchRatio for the camera picker from string literals. The two benchmark names carry "iterations:60/repeats:5/real_time_median" and the label says "median of 5 runs". The registration probably uses kShots and kRepeats, so these strings are a second copy of the same numbers. If either count changes, RatioReporter looks for medians under names Google Benchmark no longer produces, and the label gives the wrong run count. I need to check how the reporter behaves when a name is missing.

I'll add a small local lambda, median, that builds the name Google Benchmark uses from a base name plus std::to_string of kShots and kRepeats. I'll use it for both shutterToTheNewRow and pipelineAlone, and build the description with std::to_string(kRepeats) too. That needs the string include. A lambda inside main is enough because this is the only consumer. The 1.3 threshold, Better::Cheaper and wallClock stay as they are. To test it, change kRepeats, run the benchmark, and confirm the ratio still gets reported rather than going missing.